Several parameter sets each carry their own private copy of the same "seconds on a curve" setup: a normalized 0–1 range, a piecewise-linear display curve with its inverse, a display range, and the seconds unit. The EG extension's hold and delay knobs, the EG attack/decay/release knobs and the EF attack/release knobs all repeat this. The copies should be unified so these knobs are configured the same way in one place. Their displayed ranges and behaviour must stay exactly as they are today.

In this file an anonymous-namespace `setDelayCurve` sets a parameter's range to 0–1 with default 0. It installs `PiecewiseLinearCurve::delay()` and `delayInverse()` as the display curve and its inverse, sets the display range to 0 up to a given maximum, and assigns `SecParameterUnit`. The EG and EF parameter files each have a near-identical `setTimeCurve` that differs only in using the `time()` curves and taking a lower bound. Other files assign `curve` and `curveInverse` by hand. The helpers differ in just two things: which curve pair they use, and the lower display bound. So I want one shared helper that takes the parameter, the curve, its inverse, and lo/hi. It lives in its own header so each file drops its local copy, and the EF file and this one drop their direct `SecParameterUnit` include. That is better than keeping a delay variant and a time variant, since those would be the same code under two names. The curve-pair assignment itself also becomes a small `PiecewiseLinearCurve::install`. Places that use a different unit or no unit, like the filter delay in ms, the modulation level and the LFO frequency, can use that without taking on the seconds unit.

For hold and delay here the arguments must reproduce today's values exactly: delay curves, lower bound 0, upper bounds 19 and 5. EF attack keeps its 0.001 lower bound and EF release keeps 0.05. A test should check, for each migrated knob, the normalized range and default, the display range, the unit, and that curve and inverse round-trip at a few points to match the previous output.